The test helper that feeds a fixed random sequence always resets the shared random source to the real one when it goes away. It does not restore whatever source was active before it. Nested or stacked test scopes therefore lose their source. Tests should be able to nest random sources and get the previous one back afterwards. A sequence-fed helper should also be usable with no values at all.

At present FedRandom installs its SequenceRandom through Platform::SetRandom in its constructor and calls SetRandom(nullptr) in its destructor. The RandomScope in the printing doubles does the same. So when one scope ends inside another, the outer test's source is lost and the real source takes over. SetRandom appears to return the source that was in force before, so I can keep that value and put it back on exit. I'll move RandomScope into this shared header with that behaviour and drop the old copy from the doubles file.

FedRandom then holds a RandomScope member. Because it is declared after seq, it is constructed after seq and destroyed before it, so the sequence is never installed while dead. Filling values in the constructor body is fine, since nothing draws before the body runs. A defaulted empty list lets a test feed nothing and only record the draws.

The American card tests can use FedRandom and drop their cleanup slot. A test should check that nested scopes restore the outer source in order.